Handing files from a second launch to the running instance is fragile, and the instance is not tied to a desktop session. If opening the handed-over files fails, the alert that appears runs its own event loop. In that loop the socket that carried the files can be deleted once the second launch has left, while the channel is still using it. Separately, one user with two displays, or with both Wayland and X11, should get one instance per display. The channel's name should follow the session's runtime folder and the current display.

The receiving side of InstanceChannel reads a length-prefixed list of paths from a QLocalSocket and emits filesReceived. Probably it emits while it is still inside the socket's read handler, with the socket connected. Whoever handles the files may show an alert when the hand-over fails, and that alert spins a nested event loop. In that loop the sender finishes and disconnects, and the socket can get deleted. When control returns to the channel, the code touching the socket is working on a dead object. The fix is about ordering. The channel should finish with the socket before delivering: reply, close and detach it. Emitting the paths should be the last thing that happens, so a handler that deletes every socket under the receiver is harmless.

I want a test that pins down the ordering itself rather than relying on a crash reproducing. In the filesReceived slot it checks that no child QLocalSocket of the receiver is still in ConnectedState, then deletes them all, just as the nested loop would. The sender runs handOver on its own QThread, because it blocks. The main thread pumps events until the sender is done and the paths have arrived, or until a 5000 ms timeout. The path includes non-ASCII characters, so the encoding is covered along the way. Afterwards the received list must equal exactly what was sent.

For the name, I am making defaultName() session-aware. When XDG_RUNTIME_DIR is set, the socket lives there as "pelmora-studio", followed by a dash and the display. WAYLAND_DISPLAY wins over DISPLAY because a Wayland session may also export an X display for XWayland. WAYLAND_DISPLAY can be a full path, so slashes become underscores to keep the name a single file in the runtime folder. Without a runtime folder the name falls back to a bare name: "pelmora-studio", the display, and USER appended, so two users on one machine do not collide. With a runtime folder and no display at all, the plain "pelmora-studio" in that folder is enough. I keep the user suffix off in the runtime-folder case, since the folder is already per user.

The name test sets XDG_RUNTIME_DIR, WAYLAND_DISPLAY, DISPLAY and USER for each row and compares against the full expected string. Five rows cover X11 in the runtime folder, Wayland before X11, Wayland given as a path, no runtime folder, and no display. Setting a variable to an empty value has to count as unset, so the implementation should test for emptiness, not only presence. The test saves and restores all four variables so the other tests in the process are not affected. The restore uses qputenv with the saved value, which may leave a variable set but empty where it was unset before. That is acceptable given the emptiness check.

Elsewhere, whatever computes the channel name at startup should call defaultName() rather than a hard-coded name. That caller still needs a look. Nothing else in the wire format changes.